The Ombrix Chorus plug-in's identity is scattered across separate constants: the effect, vendor and product names, the vendor version and the unique id. The same goes for its port counts, its parameter metadata and its factory programs, which live in a factory-bank header. Hosts get only bare parameter names and cannot parse typed values. Tests, fuzzers and benchmarks repeat these facts on their own. The plug-in should be defined from one product description, so the entry point, the bank and the host-facing parameter behaviour all agree. This should not change what the plug-in reports.

The entry point today keeps its own constants: "Ombrix Chorus", "Tervane Sound Design", version 1000 and the unique id "OmCh". It instantiates CustomAudioEffect with FactoryProgramCount, FactoryParameterCount and the literals 0, 2, 2 and 1. It then builds the factory bank by passing the same names and version to MakeFactoryBank. Any drift between this file, the bank and the tests goes unnoticed because each of them repeats the values.

OmbrixChorus now exposes a static Description, which I read through. I take the effect, vendor and product names, the version and the unique id from its identity. The channel counts come from its ports, and ProgramCount and ParameterCount come from the description too. Two template arguments describe this binary rather than the product: not being a synth and using chunks. I keep those as named local constants with a comment rather than burying them as bare 0 and 1. MakeFactoryBank takes the whole description, so the bank header fields cannot disagree with the effect. I could have kept the old constants and only redirected them, but that would leave two sources of truth.

The test, fuzz and stress sources that included FactoryBank.h must switch to OmbrixChorusDescription.h. They read the parameter count and the factory programs from the description. The null benchmark plug-in needs its own small description, because AddParameter now takes a parameter description that carries the MIDI controller. The tests should pin down several things. The factory program names and values must match the description. Each parameter must report its long name, short name and switch flag. Typed text in display units must be accepted or refused, and a refused text must change nothing. Out-of-range indices must fail.